The sample-page test in the host process tests skips silently when the coded samples (kelvo.html and village.png under "My Kelvos") are missing. The build always makes those samples before this test runs, so their absence is a real fault. The test should fail then, not quietly pass as skipped.

HostProcessTest::samplePage looks for kelvo.html and village.png in the "My Kelvos" folder under KELVO_SAMPLE_DIR. If either file is missing, it calls QSKIP with "the coded samples are not built". A skip reads as harmless in test output. So if the samples break or a build step goes wrong, the test that should catch it stays quiet. Since the build makes the samples before this test runs, the missing files are a failure of the build, and the test should say so.

I will keep the same existence check on both files, but turn it into QVERIFY2 so the test fails with a message that the coded samples were not built. I will also add a short comment saying the build makes them first, so nobody brings the skip back as a convenience. Nothing else in the test changes. With both files present, the screenshot run goes ahead exactly as before. The case to pin down is simple: one or both files missing now gives a failure, not a skip.